The code that places a constellation figure works out the bounding box of a point set in three separate places: the inside counter's grid setup, the reframing step, and the fill-scale estimate in placeFigure. Each one repeats the same min/max loop with its own variable names, so any fix to one must be copied to the others. placeFigure also runs the record's own painting's ink through the sky mapping twice: once for the fill scale and again when it gathers ink from every layer. I want these merged, with placement and framing results left exactly as they are now.

Today three spots start from the sentinels 1e18 and -1e18 and walk a vector of complex points, keeping the smallest and largest real and imaginary parts. The InsideCounter constructor uses the box to set origin_ and to size its columns and rows in kCell steps. reframe uses it only for the figure's extent, which it compares with half the shorter side of the picture. placeFigure takes the box of the own painting's ink after toSky, and the box area sets fillScale. The three loops do the same thing. They differ in variable order and in whether a point is mapped before it is measured.

I plan to add one small free function near the other helpers, next to inkOf. It takes a vector of points and returns the low and high corners as a pair of Points. Each caller can unpack that with a structured binding. A Point pair fits better than four doubles because placeFigure can then subtract the corners to get a size directly. Making it a member of InsideCounter would not work, because reframe and placeFigure also need it. Leaving the mapping inside the loop, as placeFigure does now, would stop the helper from being shared.

To give placeFigure a plain vector to measure, I build inkOnSky up front from toSky applied to the own ink. Later, placeFigure fills that same vector by looping over every layer and calling inkOf and toSky again. That repeats the own painting's work. So I start the later loop at index 1 and keep what is already there. This is only correct if layers[0] is the record's own layer, with own->source as its source and the same toSky as the local mapping. That is probably true, but I need to check how layers is built before I rely on it. If the first layer is not the own painting, or the two mappings can differ, the combined ink would change and reframing would change with it. The order of points stays the same, own ink first and neighbours after, which matters if any later step depends on order. The inkOnSky declaration moves up, and the comment by the gathering loop should say the record's own ink is already in place.

Empty input needs care. With no points, the helper returns the sentinel corners unchanged, so low is above high. InsideCounter and the fillScale line already check ink.empty() and keep doing so. reframe has no such check on its extent, but it gets the same very negative value as before, so its behaviour does not change. I am not adding a guard in the helper, because that would change results, and this work is meant to change none.

Nothing outside this file should need edits, since the helper is internal. I also remove the stray double blank line before the gathering block.

A test should pin down identical outputs. For a fixed record with neighbouring paintings, fillScale, the final toPicture, and the reframed centre should match the current values exactly. A direct check of the helper should cover a few points, including ones with negative coordinates and a single point where the low and high corners coincide. An InsideCounter built from ink whose box starts at a non-integer corner should keep the same origin_ and grid size. One case with empty ink should confirm that fillScale still falls back to 20.